Tests that change process-wide state (picture allocation limits, the numeric locale, the folder chooser, open viewer windows) put it back only by hand at the end. If an assertion fails partway, the state leaks into later tests and causes confusing follow-on failures. Every such test should restore what it changed however it ends. Separately, the damaged-JPEG test's final check should assert something meaningful about the outcomes.

In the JPEG test file, a local LimitsGuard class saves CurrentPictureLimits() and restores it in its destructor. The bitmap and resample tests don't use it. They copy the limits into a local, lower maxAllocation, and assign the copy back by hand after the calls that use the lowered limit, so a thrown exception skips the restore. I'm moving the guard into the shared test support header next to TempDir, with copy construction and assignment deleted so two guards can't restore twice. The local JPEG copy then goes away and its use becomes testsupport::LimitsGuard. The support header now needs graphics/size_check.h. In the resample test I scope the guard in a block so the limit is lifted again before the reference comparison.

The same reasoning covers the locale test, which gets an RAII helper for LC_NUMERIC and LOCPATH. The dialog tests get a qScopeGuard for the chooser and a cleanup() slot that closes viewers. In DamagedFilesNeverCrash, decoded + refused == 300 probably only restates how many iterations ran. What I want pinned is that both outcomes actually occur, so I'm requiring refused > 0 alongside decoded > 0.